The desk benchmark always does two slow extra things after timing the swipes: it reads a month of visits and it opens the member list in a fresh process. When profiling just the desk, these only add noise and wait time. A way is wanted to run the desk timings alone, with the month and member-list figures neither measured nor printed, while the check-in acceptance and desk targets still decide the exit code. Separately, the post-visit redisplay in the benchmark should read the member and the visit list the same way the real desk now does, so the figures match the application.

Today the benchmark's showOutcome lambda repeats what the desk does after a visit. It calls frontdesk::lookUp for the card, and if that finds the member it shows the panel. It then calls frontdesk::loadHistory for the Visits entries and hands that to the tabs. These are two separate reads. The desk's refreshShown now goes through frontdesk::lookUpAgain instead. That function reads the member and the named lists inside one Transaction, so they show one moment and the file is locked once. A benchmark that still issues the reads separately would time a path the application no longer takes. So showOutcome should call lookUpAgain with HistoryTabs::entries(HistoryTabs::Visits), return if the result is empty, and show again->member and again->history. That is the same shape as refreshShown.

The second need is profiling. After the desk timings, main runs a select over [会员登记] for a date window of roughly a month. It then disconnects and calls memberListInFreshProcess(file), which spawns a process and opens ADODS_hyxx. Under a profiler both of these dominate and muddy the desk's profile. I'll add a plain command-line switch, --desk-only, registered with the other options. When it is set, the month query is skipped and the member list is a default MemberList instead of a spawned measurement.

That choice has knock-on effects in the reporting. monthRows and monthMs must move out of the const initialisation. I'll give them defaults: 0 rows and -1 ms, so a figure that was never measured cannot be mistaken for a real one. dm.disconnect() still runs in both modes. The printing of the month line and the member-list line has to go under the same condition, because otherwise a default MemberList would print misleading numbers or the "measuring process failed" message.

The pass/fail logic needs the same care. The loop over desk figures and the "every timed check-in accepted" line stay as they are. The listFast and listSmall checks, under 300 ms and under 150 MB peak, depend on a real measurement. With a default list they would report NO and fail the run. So in desk-only mode I'll return right after the acceptance line with 0 when met && everyoneIn, and 2 otherwise. That is the same failure code the full path uses, as far as I can tell from the shared ending.

I considered making the month query and the member list separate switches, but one switch is enough for the stated purpose. I also considered keeping the extra reads and just not printing them, but that misses the point, since their cost is what gets in the way.

There is little to unit-test in the benchmark itself. The behaviour it now relies on is pinned elsewhere: the tests cover that a swipe reads the panel and every list in order, that the swipe's transaction is closed afterwards, and that a re-read after a check-in returns only the named lists. I'll check by hand that a desk-only run prints neither the month nor the member-list lines and exits 0 when the targets are met.